In the fuzzing helpers, the check that tells whether a record has been seen before makes libFuzzer treat many inputs as possible leaks and run them a second time. This happens whenever an input brings a record that was not seen before. The extra runs waste fuzzing time and add noise. The record memory should stay bounded, and should no longer look like a leak to libFuzzer.

Today firstSighting hashes the record bytes through std::hash over a string_view. It inserts the hash into a static std::unordered_set of size_t and clears the set once it holds 1 << 20 entries. Each new hash allocates a set node that outlives the input. libFuzzer's malloc tracking sees more allocations than frees during that run, suspects a leak, and runs the input again. That happens for exactly the inputs we care about, the ones with new records. Calling reserve would not help, because the nodes are still allocated per insert. So I am replacing the set with a static std::array of 1 << 21 slots, allocated once, using open addressing with linear probing. Zero marks an empty slot, so a hash that comes out zero is bumped to one. The whole table is emptied once half of it is used, which keeps probe chains short over a long run. Forgetting only costs some repeated work, never correctness.

Edge cases: probing must wrap modulo the table size, and the loop always ends because the table is never more than half full. The unordered_set include goes, and I need to confirm that <array> is already included. The caller in the library fuzzer is also probably worth thinning out: it can call findLibraryInconsistencies on only one input in eight, chosen by the input's hash so that findings repeat. A test should check that a second sighting returns false, that a record mapping to hash zero is still remembered, and that the table keeps working after a reset.